The E115 records of the EFD apuração are filled only from the state's table of declaratory information, so Paraná's benefit codes (the "PR" codes adjusted on NF-e items) never reach the file. They should: each benefit adjusted on an item of the branch's authorised NF-e of the period must show up in the E115 under its code, valued according to the item's CST (net value for exemptions, deferred ICMS for deferrals, and so on). Values of the same code must add up, and this must sit alongside whatever the state table already produces.

Today IncluirDeclaratorios does one thing. It returns unless the InfAdicApuracaoICMS and ParamEstadoEscritaFiscal families are registered. It queries the state's table, returns again if the result is empty, and only then creates the RegistroEFDE115 object. It then walks the rows, summing values of the same code under the E110 and keeping the last description. So there is no path by which anything other than the table can produce an E115. Paraná's benefits are recorded per item as adjustments in Z8_AJTRIBITDO against Z8_TABAJVPRDF codes, and they are simply ignored.

I want both sources to share the same "add under the E110, sum by code, keep the last description" behaviour, so I will lift that out. IncluirDeclaratorios will create the E115 object and build one TIncluirDeclaratorio callable (code, value, description). It will hand that to DeclaratoriosDaTabela, which is the old table logic, and to a new BeneficiosDoParana. The table's early returns then only stop the table part. Without registered families or table rows, Paraná's benefits still get written. I prefer this to a second, parallel insert routine, because duplicating the Locate/EditarRegistro/IncluirFilho dance would let the two sources disagree about merging when both emit the same code.

BeneficiosDoParana has to pick the right items. Only documents of an electronic series that are authorised count. In the test, the series has SERIENFE set, documents 230 and 231 get SITUACAONFE '3', and the cancelled 232 does not. Only codes starting with "PR" count, so an SP code on the same item must be dropped. Only the benefit kinds of adjustment count: types "6" and "7" are taken, and a type "1" on the exempt item must be left out.

The valuation by CST is the subtle part, so I will put it in a static public ValorDoBeneficio taking a plain TItemBeneficiado. That way it can be tested without a database. The rules are as follows. CSTs 30, 40 and 41 take the net value. CSTs 20 and 70 take the exempt value, or the other value when the exempt value is zero. CST 51 takes the deferred ICMS when the adjustment carries a credit percentage, and the net value otherwise. CST 50 takes the adjustment's own value. Anything else gives 0. For the deferral, the numbers suggest the deferred amount is the ICMS less the part that stays: the fixture has 36 with 6 staying, giving 30, and the unit case has 18 with 3, giving 15. I need to double-check that against base times percentage, since in the unit case both give 15.

The header needs <functional> for the std::function alias. It also needs a public section for the item struct and ValorDoBeneficio, placed between the private declarations. I should check that the SQL for the items works on every engine in MotoresDeTeste, since the Apuracao suite is parameterised over them.

The integration test should load the Paraná fixture and authorise two sales. It marks item 240 and item 243 (on the cancelled sale) as CST 40, and item 242 as CST 51 with base 200, ICMS 36 and reduction 6. It then expects exactly two E115 lines: PR000001 with 110 and the Latin-1 description "Isenção", and PR000002 with 30 "Diferimento". That single expectation pins the exclusion of the other state's code, the type "1" adjustment and the cancelled document. The unit test then walks ValorDoBeneficio through each CST branch, including the fallbacks for a zero exempt value and a missing percentage.